The command-line tests are loose. The help checks pass on bare words like "software" or "morvane-client", which appear almost anywhere in the help, so a broken usage line or a misplaced default would go unnoticed. Short and long help are only checked to differ, not to differ by the mixer examples alone. Nothing pins down how the process ends when `--version`, `-h` or a bad argument makes the parser quit. It should end like every other exit path in the program: buffered stdout is still written, and no exit handler or static destructor runs.

Today ShortAndLongHelpDiffer checks the long help for substrings such as "morvane-client", "software" and "*:info". Those words are weak evidence. "morvane-client" could come from any line, and "software" appears in the mixer option's own line in both helps. The closing checks only say that the long help contains the examples block, that the short help lacks "Examples:", and that the two texts differ. A formatting regression that moved a default away from its option, or that changed the short help somewhere other than the examples, would still pass.

I want to tighten those checks against the real layout. The usage line should be matched in full as "Usage: morvane-client [OPTIONS] [url]" followed by a newline. The defaults should be matched beside their options: "--mixer MIXER=software " and "--logfilter LOGFILTER=*:info" ending its line. Each example should be looked up with its note, for instance "--mixer hardware:Master (ALSA control, Linux only)", because a bare "software" proves nothing. Each one has to appear in the long help and not in the short help.

To show that the examples are the only difference, I cut the examples block out of the long text and compare the rest with the short text for equality. The block sits after the mixer's help line. It is a newline, 30 spaces, another newline, 30 more spaces, then the examples sentence. I assert that the block is found before erasing it, so a layout change fails clearly instead of comparing the wrong strings. A second check covers the short help on its own: the mixer's mode line runs straight into "  -d,--daemon DAEMON", and that junction must not appear in the long help.

The larger gap is how Cli::parse ends the process for version, help and usage errors. The rest of the program's exit paths, such as the forced exit in the shutdown code, act on the whole process. The parser's ending should match them. What stdio has buffered must reach the pipe, and no atexit handler or static destructor may run. If the parser just calls exit, handlers run. If it calls _exit without flushing, output buffered earlier is lost. I still need to look at the parser's current exit to see which of these it does and bring it in line.

The test has to run in a forked child, and test::RunningProcess::fork_call fits. In the child I register an atexit handler that prints a marker with a raw write to fd 1. Then I fputs a line to stdout, which is a pipe there and so fully buffered, and call Cli::parse. If parse returns, the child returns 99, which no case expects. The cases are `--version`, expecting status 0 and "morvane-client 0.27.0"; `-h`, expecting status 0 and the usage line; and `--bogus`, expecting status 2 and stderr containing "error: unexpected argument '--bogus' found". In every case the buffered line must appear and the marker must not. The cases that print nothing to stdout must leave exactly the buffered line there, and an empty expected stderr must mean stderr really is empty. A 10s wait bounds a hung child.

The extra includes follow from this: the running-process support header, unistd for write, and cstdio and cstdlib for fputs and atexit. The chrono literals come in through a using-directive inside the test.